The loader model that the tests compare patched images against differs from the real Windows loader on several inputs that are legal or at least plausible. It reads the import and bound-import directory slots even when NumberOfRvaAndSizes says they do not exist. It walks descriptors from offset zero when there is no import directory. It treats a zero VirtualSize literally, and it keeps a DLL name without an extension as written. It also trusts the header size, alignment and image size without checking them. The model should behave as the loader does and reject nonsense headers clearly, so that tests do not pass or fail for the wrong reason.

Right now `loadImage` allocates `view.memory` at `sizeOfImage` and copies `view.sizeOfHeaders` bytes from the file without checking either value. A header size larger than the file or the image would make `copy_n` read or write out of range. A `sectionAlignment` of zero or one that is not a power of two probably breaks `up()` and the contiguity check that follows. Before any allocation I want three plain refusals: an image size cap that matches what the tests are willing to map (256 MiB), headers that fit in both the file and the image, and a power-of-two alignment. Each throws `std::runtime_error` with a short message, like the existing checks do.

For sections, the Windows loader treats a VirtualSize of 0 as SizeOfRawData, and the model should do the same. Otherwise a section with raw data but a zero VirtualSize would be mapped as empty, and the layout would disagree with the real one. So I read `rawSize` first and fall back to it when the VirtualSize field is zero. The `rva`, `raw` and contiguity checks do not change.

The directory handling has two problems. `view.bound` reads slot 11 and the import walk reads slot 1 at fixed offsets, whatever NumberOfRvaAndSizes says. Bytes past the declared count belong to whatever follows, usually the section table, so they are not directories. The count sits in the four bytes just before the directory array, at `directories - 4`. I'll add a small accessor that returns 0 for any index at or past that count, and use it for both slots. The second problem is that an import RVA of zero currently starts the descriptor walk at memory offset 0, the DOS header, where `name` and `iat` are likely nonzero. The model would then parse garbage as descriptors, so an image with no import directory should return the view before the loop. The loader also appends ".dll" to a bare module name, so after lowercasing I add it whenever the name contains no dot. That lets comparisons against names like "kernel32.dll" match.

This sits next to the import-table reader's new overlap checks and the new test in which a bound-import entry claims the headers. The model should stay consistent with both, which still needs a look. Tests should pin down these cases: an image whose NumberOfRvaAndSizes is below 12 with nonzero bytes where slot 11 would be, which must not count as bound; an image with no imports; a section with VirtualSize 0; an import named without an extension; and each of the three new header refusals.